When a user edits a fee box on the property form and then clicks "Grabar cambios" or the button that copies the final price into the sale price, the command runs with the old fees and final price. That stores or copies stale figures. The command should always see the fees worked out from what the boxes now show.

Today the event filter on TpagPrivado catches FocusOut from a fee field. It lets the edit take its value first, then queues honorariosEditados so the fees are worked out afterwards. A click on a button moves the focus, but the button's command runs in that same event. That is before the queued signal is delivered. So ControlGrabarDatos and the TBXButton4Click command read fees that are not yet updated.

Queuing still matters, because a form destroyed while shown must run nothing of it. I keep the queue and add a pending flag, FHonorariosPendientes. FocusOut sets it, and CalcularHonorarios clears it. A public TomarHonorarios emits the signal only while the flag is still set. The two commands call it first. When the queued call arrives later, it does nothing, because CalcularHonorarios has already cleared the flag. A test should type into a fee box, save straight away, and check that the stored price matches what is shown.